The C++ sources and tests are inconsistent in brace placement. Some code puts a function's opening brace on its own line, and constructors with empty bodies spread a lone pair of braces over two lines. That makes files hard to read side by side, and a formatter pass produces noisy, unrelated hunks in every later review. The wanted outcome is one layout throughout the screens, the test harness and the runtime tests: opening braces attached to the signature or last initializer, and empty bodies written compactly. No behaviour should change.

In the runtime test file, every test method of RuntimeTest opens with its brace on a line of its own. This covers clockDeliversDueTicksOneAtATimeInTimeOrder through closingAnyWindowEndsTheProgram. The two test screens, Bench and Other, do the same. Bench's constructor ends its initializer list with Timer1 and then drops the brace to the next line. Other's constructor has an empty body written as a brace on one line and a closing brace on the next. The screens form1, Form2, Form3 and Form4, and the NextScreen helper in the test harness, follow the same pattern. So the problem is purely one of layout, not of behaviour.

The cause is that the project's formatting rules and the hand-written code disagree about braces. I want one rule applied everywhere. Opening braces attach to the end of the function signature, or to the last member initializer in a constructor. A function whose body is empty collapses to a trailing pair of braces on the signature line. The same rule settles line wrapping in the odd place. In Form2, the stack call that lists nine controls currently breaks after Image2 with a hanging indent. Under the new layout it moves the whole braced list onto its own line after the opening parenthesis. That is only a consequence of how the formatter fills lines, but I accept it rather than hand-tune it, so that running the formatter again changes nothing.

I could instead leave the old style and convert only new code, but then every touched file drifts and reviews keep carrying whitespace churn. I could also reformat by hand. That risks missing spots such as the Other and NextScreen constructors, whose empty bodies need collapsing rather than just moving a brace. Regenerating through the formatter over the affected files is more reliable, and it keeps future edits from reintroducing the old shape. The newly added contact-sheet source still puts its braces on separate lines. I should probably look at whether it is meant to be covered by the same pass, rather than assume it is.

The edge cases are small but real. In a constructor with an initializer list, the brace must attach after the last initializer, as with Bench's Timer1 entry and the Timer1 entries in Form3 and Form4, and not after the Screen base initializer. Lambdas inside initializers, such as the one that pushes now() into ticks, must keep their own braces untouched. Comments that sit directly above a function, like the ones on Form2::choose and the Timer1_Timer handlers, must stay attached to that function. Namespaces, class bodies and control-flow braces inside the tests keep their current layout. Only function-opening braces and empty bodies change.

Nothing else in the logic has to change. No identifiers are renamed, no arguments move, and every value in the place calls and Timer intervals stays the same. If there is a formatting configuration file or a check in the build, it probably needs updating to encode this brace style. Otherwise the next formatter run would undo the work, and that still needs a look.

For testing, the existing suite is the guard. Each RuntimeTest case should compile and pass exactly as before, because no statement changes meaning. Beyond that, I want the formatter, run over the touched files, to report no further changes. That pins down that the new layout is the one the tool actually produces, not an approximation of it.